Sprite packing should stop rewriting the image path a script asks for. Today, when a sprite's path is a String that appears in the texture atlas, the packer quietly swaps it for a different variant chosen by the view's texture scale and records that variant's scale. A script naming an image should get exactly that image, with the scale word saying "as named" (100). Symbols and other values should keep their current behaviour, and the record layout should stay the same. Pack helpers that nothing calls any more should also go.

Right now `threadstream_pack_sprite` gets its path from `sprite_path`, which also fills in an out-parameter `texture_scale`. For a String, `sprite_path` calls `get_texture_atlas_value`. If that finds an entry, it reads `scripthost_of(mrb)->view.texture_scale`, falls back to 100 when the scale is not positive, and picks a variant with `texture_atlas_variant`. When the variant is non-negative and has a path, it returns that variant's path, length and scale. The scale is then written into the record with `words.i(texture_scale)`. So the bytes packed for a String path can differ from what the script passed, and the scale word follows that hidden choice.

I want a String to pass through untouched. The simplest way is to drop the atlas branch completely: `sprite_path` loses its scale out-parameter and returns `RSTRING_PTR`/`RSTRING_LEN` for Strings. The sprite writes a literal 100 where the variant scale used to go. I will not keep the parameter and just ignore the atlas, because that leaves a misleading signature. I also keep the scale word itself, so the record keeps its field count and position and the consumer's reader does not have to change. `sprite_path` still takes `mrb`, which the Symbol branch probably needs. Once the atlas lookup is gone this file no longer needs the pack_atlas header. Whether `get_texture_atlas_value` and `texture_atlas_variant` still have other callers needs a look before anything else is removed.

The Symbol and fallback "pixel" branches after the String check stay as they are. A String that happens to match an atlas key now packs its own bytes, and the view scale no longer matters, including zero or negative values. Alongside this, the unused helpers in the pack_ruby interface go: the int and float defaults, the two string packers and `threadstream_pack_c_string`. `threadstream_pack_text` and `threadstream_pack_words` stay.

A test should pack a sprite whose String path is an atlas key, with a non-default view texture scale. It should check that the packed path bytes equal the given string and that the scale word is 100. It should also confirm that Symbol and nil paths pack as before, and that the sprite record's word count is unchanged.